Outlook mail stores (.pst and .ost) can't be recovered from raw disk today: nothing recognises them. Carving them should find where each store ends from its header and allocation maps. A corrupt store should be rejected, and the scan should not read the whole file to do this.

Right now the crc header offers crc32, which inverts the running value on the way in and out, and crc32_msb for Ogg and bzip2. Outlook's stores checksum their header and pages with the same reflected polynomial, but the sum starts at zero and is not inverted at the end. I could add a separate routine or a table, but that isn't needed. Passing 0xFFFFFFFF to crc32 cancels its initial inversion, and inverting the result cancels its final one. So a one-line inline wrapper, crc32_plain, gives the plain form with no new table and no second loop that could drift.

The new pst_carver uses this wrapper for header and map checksums. It also has to be declared and listed in all_carvers. Tests should check four things. A .pst with a broken file-end field, or with a broken byte that only its full-header checksum covers, walks to size 0. A corrupt second allocation map, or an .ost map whose own offset is wrong, also walks to size 0. The walk reads at most 16 KiB, not the whole store. A 4 KiB-page .ost reports its size as claimed, not proven.